A save can report success while its new content never reaches the disk, because a sync the disk refuses goes unnoticed. Saves should get the data onto the disk before the old file is replaced. Opening a file should report a real I/O error as 57, not lump it under 75.

Right now commitChecked flushes what is buffered, checks the file's state and then commits. Nothing checks whether the system put the data on the disk itself. If a sync fails, the rename can still go ahead, and the old file may be replaced by content that never landed. openChecked only knows two outcomes, 61 for a full disk and 75 for everything else. That hides a genuine I/O error behind "could not be put in place". I want commitChecked to sync before it commits. A refused sync should count as a failure like any other: drop the new content, keep the old file whole, and raise 61, 57 or 75 from what the system reports. openChecked should map the system's error to 61, 57 or 75 the same way.

Syncing inside commitChecked, rather than leaving it to each caller, keeps every save path covered. The implementation still needs a look to confirm that the sync happens on the temporary file before the rename. The header comment needs to say all of this. Tests should pin down three things: a failed sync leaves the old content intact and raises the mapped error, an open failure with EIO raises 57, and ENOSPC still raises 61.